The Rate button in the rating dialog does nothing for the player. It only writes a log line saying the store page cannot be opened yet, although it still marks the user as having rated. Pressing Rate should open the game's rating page, so the prompt leads somewhere.

Right now RatingDialog::onRateClicked plays the click, closes the dialog, logs through vane::log that the store page cannot be opened, and then calls UserDataStore::setRatedUs(true). The player is recorded as having rated without ever reaching a page. The same kind of placeholder sits in the settings, upgrade, quit and result dialogs. I want the store-page ones to go through one platform helper, LinuxHelperBridge, so the call for opening the rating page lives in a single place. I don't want each dialog handling URLs or launching a browser itself.

In this file I replace the log call with LinuxHelperBridge::getInstance()->openRatingPage() and keep the click, the close and setRatedUs in their current order. The Log.h include is then unused, so I swap it for the bridge header. A test should check that Rate calls openRatingPage exactly once and still sets the rated flag.